Redeeming member points for a combined goods currently takes the quantity off the combined item's own stock row, not off its components, so stock drifts from what a sale of that goods would record. The balance credit (points × rate) should also land on whole fen. Redemptions should move stock exactly as a sale does.

Today the redemption booking lowers the gift's own stock row by the quantity. For a combined goods that means its own row, not the components, which the comment spells out as intended. It differs from a sale, which probably draws down the components. For a balance redemption the credit is points times rate, with no rounding mentioned beyond inputs rounded to 2 decimals, so the product can end up with fractional fen.

I'll have the stock side reuse the sale's deduction path rather than writing a separate component walk here. That keeps the two from drifting apart. Going below 0 stays allowed. The combined goods' own row must stay unchanged. The credit gets rounded to the fen. Refusal messages and field names stay as they are. Tests should pin down three things: components drop by quantity times their per-unit amounts, the combined goods' own row is unchanged, and a points × rate product with a fractional fen rounds as expected. The component ratios need a check against how sales apply them.